Test helpers that wait for a player to start listening sleep a fixed 100 ms between connection attempts. Tests therefore go on later than they need to once the port opens. Waiting in the test suite should use one shared polling approach that keeps the same one-minute limit and reacts as soon as the port is ready.

Today connectWhenListening makes up to 600 Client attempts on the port. After each refused one it sleeps 100 ms, so the limit is about a minute, and it returns nullptr if nothing connects. The fixed sleep means a port that opens just after an attempt costs up to 100 ms of idle time. Other helpers in the suite poll in the same hand-written way, each with its own interval. I am moving these waits onto a shared testwait::waitUntil(predicate, timeout) from support/Wait.h. A refused connect on loopback is cheap, so trying again at the shared poll interval is fine and the test goes on soon after the port opens.

The predicate builds a fresh Client each time and reports whether it connected. The last client made is kept. After the wait I check connected() once more and return the client or nullptr, so a timeout keeps the nullptr result. This relies on waitUntil calling the predicate at least once, which I still need to confirm in Wait.h. Otherwise client would be null when I dereference it. The timeout is 60s, so this file needs std::chrono_literals in scope. The comment on the helper should say why polling this often is acceptable. A test should check that a port opened late is still reached and that a port never opened gives nullptr after the minute.